When the sync copies files into a target folder, it builds each file's counterpart from the full target path. Every check then walks that whole path again, and for a big folder this cost adds up. Checking a counterpart should take one step inside the target folder, which is held open, the way entries of a folder listing already work. It must still give way to whatever the path names now: after a short while, or at once after a change made through one of its items. It also must not keep a folder descriptor open after the items that need it are gone.

Today a FolderItem gets help from a held folder only when it comes out of Entry, where the item keeps a weak parentListing_ to the listing that made it. To get that help, CopyFile would have to read and sort the whole target listing. Instead it builds its counterpart with New<FolderItem>(target, false), so every stat walks the full path. I want a way to get a child by name that reuses a descriptor for this folder without reading any listing. I'll keep the descriptor in a Listing that has no entries, stored as hold_ and handed to each child as its parentListing_. Then the child's existing lookup probably works unchanged. Keeping this apart from listing_ means Count and Item callers don't see an empty listing.

Several edge cases matter. Once kPathRecheckNs has passed, I compare the path's dev and inode with fstat on the held fd, and if the folder was moved away, the hold is dropped and taken anew. Refresh has to reset hold_ too, since a change made through a child refreshes its parent. That is how "at once after a change" works. Opening counts against kMaxKeptFolders through gKeptFolders. If the open fails, the fd stays -1 and the counter is given back, and the child falls back to a path lookup until the next recheck. In CSync, a Level hands out HeldChild only for direct children of a folder it did not make, and only when a level exists. Every other case keeps the plain path item.

The test should pin down that a held child answers for the entry itself and not what it points to. A link should report Alias, and a missing name should not exist. It should check that exactly one descriptor is open under the scratch folder. After the parent is renamed and rebuilt, "new" should be seen and "old" should not. This must hold both after a 30 ms sleep and right after a Delete through a child. Once the folder and its children are gone, no descriptor should remain open.